A full clock load waits on the asset sync against our own server before it caches the bundle and reschedules notifications and alarms. That server may be slow or never answer, so quitting in that window loses the fresh bundle, and a prayer time in it can fire the alarms on old times. There is a second problem: a theme change the server sends only reaches the face on a later load. The bundle, notifications and alarms should be kept as soon as the bundle is published. A newly synced theme should show as soon as it arrives.

Today `ClockLoadSteps::syncAssets` returns a bare `QCoro::Task<>`. The load awaits it after publishing and, on a first face, after the Hijri confirmation, and only then caches the bundle, reschedules notifications and alarms, and raises emergency alerts. The theme sync runs inside it, but its result is thrown away, so the bundle keeps the theme it was built with. The fix is to have `syncAssets` return the theme in force afterwards, or nothing when there never was one. The load can then start the sync early, do the keeping while it runs, await it later, and republish and recache if the theme differs.

I prefer a return value over having the view model read the theme cache itself. That keeps the network behind the steps interface, so tests can supply a theme and hold the sync. Every implementation has to change along with this interface. LiveLoadSteps hands back what its theme sync yields. The engine-backed test steps return nullopt. FakeSteps gains `holdAssets` and a configurable theme. Comparing themes needs a defaulted equality on `ThemeConfig`. The first-face rebuild after the Hijri confirmation also has to keep the rebuilt bundle. Tests should check two things. With the assets held, the bundle is cached and the alarms are rescheduled. A changed theme is published once the assets are released.